The comment above the HoldsTheOffsetWhileBothSidesAreOftenLate test gives the wrong numbers for the old approach. It says the lowest excess per segment wandered by 1000 to 2000 ppm and names no window. It should give the window the error was measured over and the range actually found, so readers can judge how much the medians gain.

The test runs ppm values of 200, −150 and 0 under a late-block and late-capture pattern: blocks up to 3 ms late, one in fifty up to 120 ms late, and captures up to 2 ms late, one in fifty up to 60 ms late. Its comment compares the present median-per-segment estimator with the earlier one that kept the lowest excess of each segment. That comparison says "wandered by 1000 to 2000 ppm" and ties the figure to no line length. A ppm error only means something against the span the line is fitted over. I am correcting it to state the 16 s span and the range "up to 1600 to 2900 ppm off", and keeping the claim that the medians stay within 40 ppm once the line is full.

This is a comment-only change. The assertions and the pattern of lateness stay as they are. In the header, I am also rewrapping the class comment and rewording the segmentCaptures doc to say every capture of 24 frames or more counts at 48 kHz. Both are wording changes only; no constants change.